The game always presents frames the same way, whatever the user would prefer, whether running windowed or fullscreen. Users want to choose whether presentation waits for vertical sync. For example, they may want it off to measure throughput or to avoid input lag, and on to avoid tearing. The choice should apply the same way to both windowed and fullscreen displays.

Right now `makeDisplay` builds a `WindowDisplay` from the size, depth, title, platform pointer and `m_options.zoom`. It builds a `FullscreenDisplay` from the scale mode and `m_options.firstDepth`. Neither constructor is given anything about vsync, so the displays decide that on their own. The user-facing setting probably belongs in the options alongside zoom and fitScale. I'll add a `vsync` field to the options and parse it there, and pass it as a trailing constructor argument to both displays. Both branches need it, or the setting would silently do nothing in one mode.

Both display classes then need a constructor parameter that reaches wherever they create the renderer or swap interval. The offline display presumably has no use for vsync, but that still needs a look. Separately, the effect bench header moves under runner, so the include path has to follow. A test should check that the parsed option reaches each display's constructor unchanged. It should also check that the default with no flag keeps today's behaviour.